The sync step functions report failure, including cancellation, only through the value they return, yet nothing stops a caller from calling one and dropping that result. A cancelled or failed apply step can then go unnoticed and the pass carries on as if it had succeeded. We want the compiler to flag every place where such a result is thrown away, so these mistakes show up at build time.

In this header, apply_plan (both overloads, the one without a clock and the one taking a Clock) returns std::expected<DeferredIds, SyncError>. The only way it tells the caller that the apply step stopped, or was ended by the cancel flag, is the error it returns. ApplyStep::advance works the same way. It bumps `done`, passes the "apply" checkpoint, and can fail only when the step is cancelled. A bare `step.advance(...)` in an executor therefore swallows the cancellation without a sound. The compiler currently accepts that, so the bug slips through. I will mark these declarations [[nodiscard]]. A separate wrapper type or a runtime assert would only catch the problem later, or would need every call site reshaped. The sibling declarations for the feed, the local moves, the retry context and the views and plan get the same attribute, so the whole sync layer follows one rule. Helpers that return void or bool, such as defer and is_deferred, stay as they are.

Turning the attribute on may raise warnings wherever a result is ignored today. The callers of advance and apply_plan in the executors still need a look. Each one should either propagate the error or discard it explicitly with a short reason, and never silence the warning blindly. A test should pin down that a cancel during advance ends apply_plan with Cancelled. It should also check that work finished before the cancel stays done and that the pass does not report success.